The volume-creation caption lookup and its tests refer to string resources by bare numbers (254, 255, 322, 323). This is hard to read and easy to get wrong. The numbers should become named resource identifiers, so the code says which string it means and matches the rest of the program.

Today CreateVolumeCaption maps each create-volume command mask to a raw resource number: spanned gives 254, striped 255, mirrored 322 and RAID-5 323, and anything else gives 0. CVolumeMembers::KindOfCaption keys on the same four numbers, and several tests repeat them too. Nothing ties these copies together except that the numbers happen to match. A reader cannot tell which string is meant, and a change to the resource table could quietly break the mapping.

I'll include the shared resource-id header and return the named IDS_NEW_*_VOLUME constants. I'll do the same in KindOfCaption and in the tests, so producer, consumer and expectations all use one definition. This should not change behaviour as long as the constants keep the old values. The default case still returns 0. The tests that check each mask against its caption, and KindOfCaption's kinds 1 to 4 with 0 for the wizard caption, should keep passing unchanged.